When a function changes several members of a structure through one pointer, the code generated for the mid-range chips reloads FSR from the saved pointer before every member, using three instructions each time, even when FSR already sits one or two bytes short of the member. The output should step FSR forward instead when that is cheaper and changes nothing the program can observe. The usual patterns are `s->value = v; s->flags |= 1;`. This needs to hold on both mid-range chips tested. The 12-bit cores, and pointers the interrupt may change, should be left as they are.

The hoisting pass (peep_hoist_loads) has its own liveness analysis. hoist_effect classifies one instruction by what it does to W or Z: it reads it first, sets it without reading, or does neither. It handles table jumps, returns (with w_out telling whether a return hands W to the caller), calls to C functions, and bit operations on STATUS. hoist_live follows every path from a line through jumps and both ways of a skip. It treats an unknown line, a jump out of the function, or the end of the text as a read. The pass also rebuilds its own line, parse and label tables through a read_all lambda after every move.

The new rewrite I want replaces `movf ??_f+0,w; addlw N; movwf fsr` with zero to two `incf fsr,f`. That rewrite has to ask the same question: is W still needed after the reload? It also has to ask about the flags. The replaced `addlw` sets C, DC and Z, and `incf` sets Z, so a later read of C or Z, including one by a return, has to block the rewrite. Writing a second copy of this analysis is the obvious shortcut, but two copies would drift apart on subtle points like the w_out handling of `return` or the C-function call rule. So I am moving the analysis out of the hoist file into a shared live module. It will hold a live_text that owns the lines, parses, unknown flags and labels, plus live_read, live_effect and live_after. W and Z become named selectors (LIVE_W, LIVE_Z), and it can probably take a carry selector too for the new pass.

With that module, peep_hoist_loads fills a live_text, keeps references to its lines, read and unknown vectors, and calls live_read again after each edit where it used to call read_all. The checks become live_after(lt, k + 1, LIVE_W, w_out), and for a `movf` load, live_effect(test, LIVE_Z, w_out) != LU_NONE or live_after(..., LIVE_Z, ...). The hoist pass must behave exactly as before. The existing HoistedLoads tests and the simulator test of moved loads cover that, so I will not change what they check.

The step pass itself goes at the end of track_function_text, wrapping peep_hoist_loads with the same w_out. Its limits follow from where FSR could differ from what the reload would give. It only runs on family 2, because the 12-bit cores get nothing from it. It requires the pointer to live in the compiler's own frame, since a global pointer may be changed by the interrupt and must be read again. It refuses when the frame's address is taken, because the frame byte could then change behind the pass's back. Between the earlier FSR set and the reload it allows only line directives and `incf fsr,f`, and rejects anything that writes the pointer or FSR, a call, a label or a skip. It only rewrites a distance of zero, one or two steps; a distance of three would be no shorter than the reload it replaces. It also checks that W, C and Z are all dead after the reload.

Tests should pin each of those cases. A distance of zero should delete the reload; a line directive in between should be kept. Three steps should be left alone. A following `movwf`, `rlf` or `btfsc status,2` should block the rewrite, as should a `return` after a plain `movf`, since C may be handed back. A write of the pointer, a write of FSR, a call, a label, a skip, or taking the frame's address should each block it too. So should family 1 and a global pointer.

Beyond the text-level tests, I want a simulator program on real chips. In it, update, bump and sum_of touch members of a structure with bytes, an int and a long through one pointer, and the test checks the host-computed bytes in recs and sums. The run-to-finish assertions become a helper shared by both chip tests. A difftest family of member steps on 16F877A and 16F628A adds random coverage.